The game cannot be played with a gamepad alone. When a controller is plugged in while the game is running, it should be picked up. Its buttons and left stick should then drive menu navigation the way the keyboard already does. That lets players who sit back with a pad get through a whole playthrough without reaching for the keyboard or mouse.

The playthrough tests already prove the game can be finished without the mouse: by_keys_alone feeds play_without_mouse four steps, which are Tab, Return, Right and Space. There is no equivalent path for a game controller, so I want a by_pad_alone case that mirrors it. The pad steps are stick down, A, right shoulder and A again, so focus moves, activates, changes value and confirms just as the keys do. Getting there needs a virtual pad in the test support code that can be hot-plugged, pressed and tilted. The app also needs a controllers member that tracks open devices, which the test checks with open_count() equalling 1 after hot-plug.

The stick is the subtle part. A tilt to maximum followed by a return to 0 should yield one navigation step. I expect the app to translate the stick into synthetic D-pad presses that only appear on the next pump. So each handle() runs app->run() twice, each run ended by pushing SDL_QUIT: the first pass handles what the pad queued, and the second handles the presses the stick generated. The test should pin down hot-plug detection, a single step per stick flick, and a full playthrough with each window shape.